When `check` prints the content view, header text from the mail server goes to the terminal exactly as received. A message whose From or Subject holds an escape sequence, a bell or a lone carriage return can clear the screen, retitle the window, ring the bell, or hide part of a line. This happens even when the control character only appears after an encoded-word is decoded. Such characters should come out as "?", while the listing's own CR LF line ends and the tabs of folded header lines stay as they are. The help text should say so.

Today `CheckOnce` binds `listing` as a const reference to `cycle.Content().Text()` and writes it to `io.out` unchanged, or through `jcode::SjisToUtf8` when `--utf8` is given. Whatever the content view holds reaches the terminal byte for byte. That includes a BEL after an address, or ESC and BEL that only appear once a MIME encoded-word Subject is decoded. I could clean the text inside the content view itself, but the window uses that view too, and the terminal is only a concern for this command. So I'll filter at the CLI edge with a helper in a new `cli/TerminalText.h`. I'll apply it to a fresh string taken by value, before the optional UTF-8 conversion. The listing is still Shift_JIS at that point. Its trail bytes probably never fall in the control range, so replacing control bytes there should not damage multibyte characters, but I should confirm that in the helper.

The filter must keep the listing's CR LF pairs and the tab that starts a folded header line, and turn everything else to "?". That includes a CR with no LF after it. I'll update the help text to mention the "?" replacement. The test uses a scripted POP3 server. It sends a From with a trailing BEL and a base64 Subject whose decoded form holds the screen-clear, title and bell sequences and a lone CR. It checks that the sender line, the subject line and the raw header block all show "?" in those places, and that the folded tab line and the line ends survive. It also checks for exit status 0 with `--utf8`.